Several source files in the log and uninstall code no longer match the project's formatting style. Include lists and `using` declarations are out of alphabetical order. Many lines run past the column limit. Lambdas passed as arguments are laid out by hand in a way the formatter would not produce. As a result, every run of the formatter rewrites these files, and real edits get buried under whitespace noise in review. Bring these files into line with the formatter's output and change no behaviour, so that later changes show only what they actually change.

The undo code in this file works correctly, but its layout has drifted from what the formatter produces. The header block lists `ui/file_step.h` before `log/logged_work.h` and `texts/program_texts.h` in the middle. The `using` lines put `platform::Status` after the `texts` names. Several statements are too long for the column limit:
- the ternary in the failure report of `Step`;
- the attribute test in `DeleteMade`;
- the `SetAttributes` check inside the put-back lambda;
- the `RegReadValue` and `RegWriteValue` calls in the value restore;
- the folder-not-removed report.

The folder `Step` call also opens its lambda on the same line as the call and tucks the trailing arguments after the closing brace. The formatter lays that out differently.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. The sibling files in the log and uninstall directories show the same symptoms: unsorted includes, unsorted `using` lines, over-long conditions and hand-indented lambdas. So I treat this as one sweep across those files rather than a fix to this file alone.

I want exactly what the formatter emits, not my own hand layout. The point is that the next formatter run changes nothing, so every choice here follows the formatter:
- Includes sort alphabetically within the block.
- `using platform::Status` moves ahead of `using texts::ProgramText`.
- Long calls break after an argument and align under the open parenthesis.
- A call whose first argument is a multi-line lambda puts that lambda on its own line with a deeper indent, and the remaining arguments follow on their own line.

Wrapping lines by hand in some other way might read just as well, but it would be rewritten on the next run and bring the churn back.

The main risk is changing meaning by accident, so I check each touched statement for token identity:
- The ternary in the report still picks the two-argument or three-argument `ProgramText` on `backup.empty()`.
- The early return in `DeleteMade` keeps its `||` and parentheses as they are.
- The if-with-initializer on `SetAttributes` splits only at the semicolon, so `status` stays scoped to that statement.
- The registry restore still writes the old value when `old.present` is set and deletes it otherwise.
- The folder `Step` keeps the same lambda, text and argument.

Reordering includes could in principle expose a header that relies on something included before it. Each of these headers should probably stand alone, but I still need to build every touched file to confirm that.

Beyond this file, the same treatment goes to the other files in this sweep. These include the remover with its `DeleteMade` and `PutBack` steps, the log begin and read code, and the list-and-keys code. Nothing outside formatting should move in any of them. I also should not touch the formatter configuration itself, since the aim is to conform to it.

No new behaviour needs a test. The existing undo, uninstall and log tests should pass unchanged. That, plus a clean build, shows nothing shifted. The check that matters most is running the formatter in dry-run or check mode over these files and getting no output. That is what stops the drift from recurring, and it would be worth adding as a CI check if one is not already there.